The form-based parameter dialog shows every check field as an independent check box. That holds even when the form declares some of them as a mutually exclusive radio group, so users can tick several choices or none. These fields should appear as grouped radio buttons. Picking a choice that enables an edit should put the cursor in that edit, ready for typing.

Today FormDialog::makeFieldWidget creates a QCheckBox for every FieldKind::Check field and ignores form_.radioGroups. readInto and applyToggles both cast to QCheckBox, so those two places would break as soon as any other widget type appears. My plan is to look up whether a field's id sits in one of form_.radioGroups. If it does, I create a QRadioButton and add it to a QButtonGroup that is shared per group, so exclusivity is handled by Qt and I don't have to manage it myself. I key those QButtonGroups in a map member by the group's index, a ptrdiff_t taken from the iterator difference, and create each one lazily. readInto, applyToggles and the toggled connection then switch to QAbstractButton, which covers both widget kinds. In the header, the comments about which widgets fieldWidget can return need updating.

For focus, I hook clicked rather than toggled. That way, programmatic setChecked calls don't steal focus. The new focusToggledFields helper takes the first field of any toggle whose checkId matches. It skips empty toggles and disabled widgets, then sets focus and calls selectAll when the widget is a QLineEdit. The GUI test helper that fills in fields should cast to QAbstractButton so it can drive radios too. Tests should pin down that a radio group in the form yields exclusive radio buttons, that the form reads back the right checked flags, and that the enabled state of toggled edits follows the chosen radio.